While a patrol run waits on the network, the patrol dialog stays live, and some of its commands misbehave. Editing a web or file title, patrolling highlighted rows (button, menu or double-click) and the empty-list template offer can reload or reuse the lists the run is walking, which can even lose a cancel the user just pressed. Meanwhile, changing the mail, file or hang-up switches of stages that have not started yet has no effect. Those commands should wait until the run ends, and switches of stages not yet begun should be honoured.

A run started from Button1Click goes through RunPatrol with a view of callbacks into the dialog. While the web stage waits on the network, the dialog keeps handling events. Several of its handlers assume no run is active. N4Click and the title editor reload both lists. PatrolHighlighted temporarily takes over the check marks with filling_ and drives its own patrol. FormActivate, when opened by hand with an empty web list on the web page, offers the template dialog, which also reloads the lists. Any of these can pull the lists out from under the run. A reload can also lose state the run relies on, such as a cancel from Button6Click.

I don't want to lock the whole dialog. The file list has to stay usable, because its check marks feed the file stage. So I gate only the harmful entry points on running_. PopupMenu1Popup and PopupMenu2Popup disable N4/N24 and N5/N6 while a run is active. The selection handlers keep Button8 off. N4Click and PatrolHighlighted return early, since a shortcut or a double-click can reach them without the menu. FormActivate skips the template question while running, which covers switching to the web page mid-run. The ListView2 double-click probably goes through one of the guarded paths, but I still need to confirm where it leads; N24Click in particular has no guard of its own besides the menu.

The second problem concerns the switches. disableSwitches greys out groups as stages begin: step 8 covers CheckBox4/Label5/CheckBox8, and step 14 adds CheckBox7/Label7/CheckBox10. The stages themselves read state.mailReception, state.filePatrol and so on, and those fields were filled before the run began. A user who flips the mail or file switch during the web wait sees it enabled, yet nothing changes. Rather than have each stage read the widgets, I add a view callback, readLaterSwitches, that copies the still-enabled switches into state. "Still enabled" is exactly "stage not begun", so the callback needs no step argument. It reads CheckBox4/CheckBox8 into mailReception and PatrolMailPage().unreadOnly. It reads CheckBox7/CheckBox10 and the ListView2 check marks into filePatrol, fileOnlyUpdated and fileChecked. It also reads CheckBox1 into hangUp when enabled; CheckBox1 can be disabled on a LAN connection, and then it is simply skipped. RunPatrol calls it once before the mail stage and again after it, so the file stage sees changes made during the mail wait too. The callback is declared in PatrolRunView with the other optional entries, and Call tolerates an empty one, so other views are unaffected.

One edge case is a switch that is on at the start and turned off mid-run; the stage must then be skipped. The reverse, off at the start and turned on, must make the stage run. Another is reading CheckMarks while PatrolHighlighted has filling_ set, but that path is now blocked during a run. The status bar's "File巡回終了" text is a convenient signal of whether the file stage ran.

For tests, a hand-opened web run should let a duringRun hook press cancel, select a file row, and try Button8, a double-click, N6 and N5. It should then check that Button8 is disabled, that no title dialog opened, that the cancel survived, that the web list count is unchanged and the dialog stays visible, and afterwards that only one run happened and CheckedFile is untouched. A table test should flip mail and file both ways during the run and count POP3 receptions and the file-end status. The template test should also show no question when the web page is shown mid-run.

Nothing else in the dialog should need to move. The guards only read running_, which the run already maintains.